Clicking a cell on the sudoku board makes the focus leave the cell that holds it and come straight back, even when the focus is already there. A screen reader then announces the same cell twice, once for each arrival. A click on the board, in the main window and in the new-puzzle dialog, should leave the focus where it is when the board already has it on the cursor's cell. It should move the focus only when it needs to.

The board must still take the focus by Tab, by a click, and when a game starts or the dialog opens.

Today the board is a TPICSD33 with Qt::StrongFocus. A click first lets Qt give the board itself click focus. TPICSD33::focusInEvent then forwards it to the focus cell's node, so the focus cell loses focus and gets it back. After that, the press handlers in Tfrm_new (CellMouseDown, CandidateMouseDown) call setFocus again. showEvent, and FocusBoard in TForm1, also call setFocus with no check. The result is extra FocusOut and FocusIn events on a cell that already had the focus, and each FocusIn is a screen reader announcement.

I want a single entry point on the board, takeFocus(reason). It does nothing when the window's focus widget is the board or inside it and is already the focus cell. When the board has no focus cell and holds the focus itself, it also does nothing. Otherwise it focuses the focus cell's node, or the board when focusCell_ is -1. The board's policy drops to Qt::TabFocus so that Qt's own click focus no longer fires. The press handlers then do the click focusing through takeFocus, and Tab still reaches the board. Both boards need this: sdnew in the dialog and sd991 in the main form. FocusBoard and showEvent switch to takeFocus too.

A test should count FocusIn and FocusOut on the focused node while another cell is clicked. The count should be zero, and the focus widget should stay the same. The existing Tab and Shift+Tab checks stay as they are.